The packaging test file no longer matches the project's clang-format style. Several `ProgramRun::of` calls run past the column limit. Some wrapped arguments sit to the left of the call's opening parenthesis, where the formatter would never put them. As a result, anyone who runs the formatter over the tests gets unrelated churn in their diff, and any style check will probably flag the file. Please bring this file and the neighbouring test sources back into the formatter's exact output. Test behaviour, arguments and timeouts must stay the same.

This test packs the build with cpack into `dist` under the temporary directory, with a 600000 timeout and `ORVANE_BUILD_DIR` as the working directory. It then drives `dpkg-deb`, `desktop-file-validate`, `appstreamcli`, the server's `check` command and a systemd `verify` through `ProgramRun::of`. The logic is fine. Only the layout of a handful of those calls is off.

In `initTestCase`, the second line of the cpack call sits well left of the opening parenthesis of `ProgramRun::of`. It looks as though the call was edited after it was last formatted. In `programsRunFromTheUnpackedTree` and `desktopIntegrationValidates`, the `check`, `desktop` and `metainfo` calls keep the whole initializer on the declaration line. That pushes the lines past the limit, and the `check` and `metainfo` continuations are again misaligned. In `serviceUnitVerifies`, the `verify` call already breaks after the `=`, but the formatter prefers a different split there.

I will not hand-pick a layout. I'll let clang-format decide, because any manual arrangement would just be rewritten on the next format run. For the long declarations, that means breaking after the `=` and aligning the argument list under the opening brace. For the cpack call, it means only re-indenting the continuation under the parenthesis. For `verify`, it means breaking right after `ProgramRun::of(` and indenting the arguments one level. These look inconsistent side by side, but they are simply what the formatter's penalties choose for each line length.

The edge cases are about not changing meaning. String literals like the desktop file and metainfo paths must not be split or altered, since the tools validate those exact files. The argument order and the `--no-net`/`--pedantic` flags must stay put, and so must the cpack timeout and working directory. Nothing in the test bodies, the `QVERIFY2` messages, or the comment about misspelt unit settings needs touching.

The same drift exists across other test sources, so the cleanup should cover them too:
- the SQL fixture's long `QStringLiteral` gets rewrapped,
- the backup test's `SepetEkle2`/`SiparisKaydet` and `ProgramRun::server` calls are re-broken,
- in the exchange test, `StatementStore.h` moves below `Sql.h` to satisfy include sorting.

Other test files should probably get a formatter pass as well. No new test is needed, because there is no behaviour change. What has to hold is that the existing suite still builds and passes unchanged. Running clang-format over these files a second time should then produce no further edits, and that is the real check that this work is complete.